The search-box benchmark reports only one figure per search mode: the slowest keystroke while typing the test words into the form. When that figure goes over the 5 ms limit, there is no way to tell whether the time is spent in the search itself or in moving and repainting the grid. A single worst value also hides whether slowness is typical or a one-off. The report should give a typical per-keystroke figure alongside the worst one. It should also measure the search step alone, for every prefix of the same words, so a regression can be traced to the logic or to the widgets.

Right now `worstKeystroke` types each word into the empty search box on `Tfrm_Letolt` key by key, over `Rounds` rounds. It keeps a per-key vector of timings, takes each key's median, and returns the maximum of those medians. `report` then prints that one number against the limit. That timing covers the search, the grid movement and the painting all together. It also throws away everything except the extreme, so a single slow key and a generally slow search look the same.

I want two things from the output: a mean next to the worst, plus how many keystrokes were counted, and a second line that times only `LetoltLogic::Kereses` on the same prefixes. For the first, I'll keep a small accumulator with a running mean, a worst value and a count, fed one median per keystroke. The form-driven loop keeps its structure and only changes what it collects. An overload of `report` for the accumulator prints mean, worst and count. OVER still keys off the worst value, so the pass/fail meaning of the line stays as it was.

For the search-only figure I'll call the logic directly instead of driving the widgets. For each word I take every prefix `text.left(n)` for n from 1 to the word's length, convert it with `toCp1250`, and time `Kereses` over `Rounds` rounds with a `QElapsedTimer` in nanoseconds. Each prefix then contributes its median. That matches how the typed loop counts one median per key, so the two counts should line up and the figures compare like with like. The conversion happens before the timer starts, so encoding cost is not charged to the search. I reach the logic through `frm.logic()`; that accessor probably has to be exposed on the form if it isn't already, which needs a look. Because it is the same logic object the form uses, the second measurement after `titleClick(1, "nev")` runs against the name ordering, just as the typed one does.

Edge cases: the "qqq" words find nothing, and that miss path is included deliberately on both lines. An empty word would add no keystrokes, and the mean then stays 0 with a count of 0. Nothing here runs assertions. What matters is that the "of which Locate alone" line prints right under its typed counterpart, with a count equal to the total characters in the word list, and that its worst stays at or under the typed worst in a sane run.